While a message box waits over a list window, the mouse wheel still scrolls the list underneath. A press on that window is refused, but the wheel turns its scroll bar anyway, so the player can change what a pending question is about. The same happens when another window holds the mouse. The wheel should reach a list only where a press would. The under-window-manager checks should prove this with a real wheel notch, as they already do for the real click. A notch over a free list should still scroll it, and under a box it should change nothing.

The stacking checks run only under a real window manager. They drive the pointer through xdotool and wait for the result. Today the waiting is written once, inside ClickTheFrame. PressCounter installs an application-wide event filter and counts only MouseButtonPress for one window. The code runs "xdotool mousemove x y click 1", polls for up to 3000 ms until a press is seen, asserts that one was, and then lets 300 ms pass so the window manager can act. Nothing in this file exercises the wheel.

The cause of the bug is in the program's event filter. It routes press, release, double-click and move through FilterMouse, and FilterMouse refuses them while IsInputBlocked holds. There is no case for QEvent::Wheel, so a wheel event goes straight to the widget and turns the bar. I will give the wheel its own check. It is blocked wherever input is blocked, and also when State().capture names a window that the wheeled widget is not inside. I am not reusing FilterMouse, because a refused press also calls ActivateInnermostRun to bring the box forward, and a stray wheel notch should not raise anything. A headless test in the modal-loop tests can post a QWheelEvent and cover three cases: no holder, a box of the frame, and a capture held elsewhere.

A posted event does not prove much about what X and the window manager really deliver, so this file needs a real notch as well. I want the same wait for a click and for a wheel notch, so I will turn PressCounter into an EventCounter that takes the event type. I will move the run-wait-settle sequence into one helper that takes the window, the type and the xdotool command. ClickTheFrame then becomes a call to that helper, with a small function that builds the mousemove part. The counter has to see the event whether or not the program then refuses it. It probably does, because Qt runs the most recently installed application filter first, and the counter is installed during the test, after the program's filter. I should still confirm that ordering. If it is wrong, the wait under the box would time out.

For the new test I will create a ScrolledList under the client window and pump the queue until it is shown. I will aim at point (20,20) of the client surface, so the pointer stays clear of a box centred over the list. Inside the modal step I will assert that the box's outer frame geometry does not contain that point, so a notch that lands on the box cannot pass for a blocked one. Under X, wheel-down is "click 5".

The first notch, with nothing waiting, must move the bar past 0. Without that, a later reading of 0 would prove nothing. I will then reset the bar to 0 and show a MessageBox owned by the list's client window. In the modal step I will send the same notch and record the bar's position. The ASSERTs sit in an inner lambda, so a fatal failure returns only from that lambda and the box is still closed with IDOK. Otherwise the MessageBox would hang. After the box ends, the recorded position must equal 0, and I close the list.

I will also update the file header to mention the wheel and to say that the tests, now plural, skip outside a window manager.